The test host's window shows the plug-in editor filling its whole client area. Real hosts put a bar of their own controls above the editor, and the focus trouble they cause happens there. Without that bar we cannot reproduce a host whose own controls sit beside the plug-in in one top-level window. We want the window to optionally show such a bar above the editor.

Today HostWindow puts the editor into a Holder component that is the window's content. Holder follows the editor's bounds in childBoundsChanged and resized, so the window is sized to the editor alone. There is nothing of the host's own in the window. Code that has to tell the host's controls apart from the editor, such as a check for the pointer lying on them, has nothing to find.

I plan to add a barHeight argument to the constructor. It defaults to 0, which means no bar, so existing callers keep today's layout. The window gets a plain Bar component that only paints, and Holder gets a barHeight member. Holder's resized and childBoundsChanged then need to offset the editor by barHeight and add it to the size they request. Shrinking to the minimum and restoreEditorSize also need a look, so the editor keeps its own size and the bar height is not counted into it. A zero height must give exactly the old layout. Tests should pin down that the editor's size is unchanged and its position is offset by barHeight when a bar is present, and that a resize from the window manager leaves the bar at its height.